The copy-data server closes a client's connection when a request announces a record above the size limit. That connection then loses every request it sends afterwards, and the client gets no answer for the oversized one. Such a record should instead be read through, answered with 0, and the connection kept open. Large records within the limit must still be served correctly. One connection's big record must not hold up the other clients. The window should also get the request's bytes without them being copied again on the way.

Right now each connection has a single `in` buffer. `readRequests` fills it up to `readLimit`, which is two full records, and `serveRequests` decodes headers from the front of it. If the message is wrong or `cbData` exceeds `W32_COPYDATA_MAX_DATA`, it calls `drop(fd)`. For a good request it copies the body into a new vector, erases it from the front of `in`, and passes it to `dispatch_` as a const reference. The panel's lambda then copies it again so that `COPYDATASTRUCT` can point at mutable bytes. An oversized record can't be handled inside this design, because skipping it means consuming more bytes than the buffer is allowed to hold. Raising `readLimit` would only make each of the 64 connections able to pin more memory.

So I'll read one request at a time. The header goes into a fixed array with a `headerBytes` count. The body goes straight into `record`, or, when it is above the limit, it is counted down in `dropping` without being stored. A static `missing` reports how many bytes of the current request are still to come. `readRequest` reads only up to that count, so it never takes bytes of the next request. Each call also spends from a per-turn budget, so that one large record can't monopolise the event loop. `onConnectionReady` loops while `out` is empty. That lets an unread answer hold back further requests. It serves a complete request even after the peer has hung up, and it stops on `WOULD_BLOCK` or when the budget is used up. A header naming another message should still end the connection; the fuzz expectations rely on that.

The record is handed over as a mutable vector that the dispatcher may keep or change. Both dispatchers therefore take a non-const reference and drop their copies. The fuzz client expects 0 for refused records. A test should send records of several sizes up to the limit, including ones larger than one turn's budget, and check that each is answered.